Finding the glyphs joined to fine lines is slow on busy pages. Every piece of ink that is too big or too thin to be a glyph has the deep ink around it labelled from scratch, and on a crowded page those surroundings overlap heavily, so the same ink is labelled many times. The work should be done once per page. The glyphs found must stay exactly the same, in the same order, as labelling each piece's surroundings on its own gives today, because the later row grouping depends on that order.

Today `separateGlyphsFromFineLines` computes the deep ink once. Then, for each piece, it calls `findBlobs` on the sub-picture `deep(area - looked.tl())`, shifts each blob back by the area's origin and keeps the glyph-high ones that are not too wide. `findBlobs` joins runs, builds each component's extent at its root run, filters out the small, tall and rule-like components, and sorts the survivors by `firstBlock`. That key is the first two-by-two block, in a grid laid from the sub-picture's own (0,0), that holds some of the component. The cost comes from the repeated labelling of overlapping surroundings. The labelling itself is already run-based and cheap per pixel.

My plan is to split the labelling out of `findBlobs` into a function that returns every component of a picture with its extent and area, and to label the whole deep ink once. The hard part is the ordering. The key depends on the grid's origin, and a piece's area can start at an odd x or y, so a key computed once over the whole picture would order things differently from a per-area run. Instead of the block index, I keep two starts per component: the left end of its top row's first run, and the leftmost run start across its top two rows. The root is the first run of the top row, because runs are numbered row by row. Given an origin, the top row is either the first or the second row of its block row. If it is the first, the row below shares those blocks and the two-row start decides the block. If it is the second, only the top row counts. A (block row, block column) pair then sorts exactly as the old key did for any origin. `findBlobs` uses origin (0,0) and keeps its behaviour, including `leftOut`.

For each piece I take only the components lying wholly within its area. A component that crosses the area's edge would be clipped by a per-area labelling. Its visible part reaches from the area's edge, a margin away from the piece, past the piece's edge. That makes it too wide or too tall to be taken as a glyph of the piece, so dropping it changes nothing. The height cap of one third of the picture's height depends on the area's height, so it stays per piece. The other tests (height under 6, area under 12, rule-like, `glyphHigh`, width over 1.5 times the typical height) can be applied once, up front, into a list of glyph-sized components. Blob centres then have to be shifted by `looked`'s origin rather than the area's, because the components are in the deep ink's coordinates.

The component list is thread-local and reused, and it stays valid only until the next call on the thread. So I copy the glyph-sized ones out before the per-piece loop. Nothing inside that loop should call the labelling again. Areas that run off the picture probably need a look at how `around` clips them. Containment is tested against the area's edges, so an area extending beyond the deep ink still behaves like the clipped sub-picture would.

A test should build random busy pages: rows of bars and rings, some running off the picture, joined by pale fine curves and a rule. For each piece, it should compare the glyphs found against OpenCV's `connectedComponentsWithStats` run on each piece's own surroundings with the same filters, checking order as well as membership.

The existing test that blobs come in labelling order should keep passing unchanged. That pins down that the two-start ordering reproduces the old block key at origin (0,0).